When the survey window is maximised, its tables stay at their natural width. The extra room only lands in the gaps between the columns of the layout, up to a fixed cap per gap. The wide window mostly shows empty space, and the grids look lost in it.

Maximising should widen the tables themselves. Each column should grow in proportion to its natural width, and the columns should shrink back when the window shrinks. A hydrostatic table and the interpolation grid under it should keep their column edges lined up. The result box over its cell should stay over it. Growth stays bounded on very wide screens.

Today SurveyGrid reports a sizeHint that is the sum of columnWidth over all columns, and it never changes those widths in response to its own size. The window pins the grids with Qt::AlignLeft. Any room it has left goes to stretches between the left, middle and right blocks, capped by a per-gap constant. So a grid handed more width than it needs just leaves blank viewport past its last column. To make the tables themselves grow, the grid has to distribute viewport width into its columns.

The catch is that column widths are also set from outside. ResultDisplay::fitCaptions measures captions, and tables are laid out from twips. Those code paths compare against and write columnWidth. If I widen columns in place, sizeHint would report the widened width, the layout would grant at least that, and the grid could never shrink back. So I keep, per column, the pixels I spread into it, in m_spread. ownColumnWidth is then columnWidth minus that amount, and sizeHint sums own widths. A sectionResized signal that did not come from my own spreading means an outside width. That column's spread resets to zero, and if the grid spreads its columns, a re-spread is queued. The queue avoids re-entering the header in the middle of a resize. A guard flag, m_spreading, restored by QScopedValueRollback, tells my own setColumnWidth calls apart from outside ones. fitCaptions must switch to ownColumnWidth, or once spread it would not widen column 0 unless the captions need more than the spread width.

Distribution matters for alignment. Adding a rounded share to each column separately would let cumulative rounding drift. Instead I place each visible column's right edge at ownEdge*room/own, computed in 64-bit. Two grids with equal room and a shared own edge then land on the same spread edge. Room is viewport width but never below own, so spreading only ever adds. Hidden columns are skipped. When own is zero I avoid the division. Turning spreading off collapses room to own, which takes the spread back out.

Elsewhere, the window drops AlignLeft so the grids actually get width, and it gives the blocks stretch factors. It caps the block at a percentage of its hint instead of a per-gap constant. ResultDisplay re-places its floating box on sectionResized. A test should pin the following. Spread widths sum to the viewport. Two equal grids with a shared own edge keep it. Shrinking restores the own widths. An outside setColumnWidth is kept as the own width.